Every change to the clipboard history costs time in proportion to the whole history. After each load or save, the history store keeps lists that share the manager's entry list, so the next copy or pin duplicates every entry. Changes should apply in place and stay cheap however large the history grows, while failed saves can still be retried.

Today `ClipHistoryStore` copies `m_file` into each `SaveJob`, so the store still holds a file that remembers the previous list while the worker saves. After `saveDone` it also keeps `m_sent` and emits `saved(m_sent, ...)`. Because `QList` is implicitly shared, both references keep the manager's list shared. The next insert or prune then detaches, which means a deep copy of every entry. I will move `m_file` into the job instead, so the old contents are released on the worker and the file comes back through `result.file`. Once the file is moved out, `path()` can no longer ask it, so I will keep `m_path` separately and build the file from it. Between `nextJob` and `saveDone`, `m_file` is a moved-from object. Anything that reads it in that window, `finish()` for example, needs a look.

For `m_sent`, I clear it only when the save succeeds. A failed save keeps it, because the retry needs that list. I take it into a local variable before emitting, since a slot answering `saved` may start the next save, which fills `m_sent` with its own list. Tests should check that the stored file still matches `items()` after several saves, and that a failed save keeps its list for the retry. The budget test should also check that a pinned entry's bytes still count now that the pinned total is passed in separately.